The shared project list loses changes whenever a sync service quietly keeps one machine's version of it. Today the list is only reconciled when a conflict copy appears. A service that just overwrites one version with the other leaves no copy, so a name added or removed on the other machine vanishes or comes back. Each machine already notes what it adds and removes. The list should come out the same whichever version the service kept, with each name's latest noted change winning. When two machines change a name in the same second, the result should be predictable and not depend on file order.

Right now `MergeProjectListCopies` returns at once when the shared folder has no conflict copies of the project list. When copies exist, it concatenates every machine's changes file into one string. It then folds each copy into the list with `MergedProjectList`, which keeps a name that appears in one version only unless its latest noted change removed it. `LatestChanges` keys on the stamp alone and uses `>=`, so among equal stamps the last line read wins. That depends on the order in which the device files were concatenated, which is arbitrary across machines.

The underlying problem is that the merge runs on the wrong trigger. Conflict copies are only one of the ways a sync service resolves two edits. Many services simply keep one file. After that, the other machine's additions are gone and its removals are undone, with nothing left for the merge to work from. The notes from every machine do survive, because each machine writes its own file. So the list should be derived from the notes whenever the folder is shared, not only when a copy shows up.

I am replacing the pairwise merge with `DerivedProjectList(base, changes)`. It takes the changes per machine, as `NotedChanges` holding a device and its text. It keeps each base entry unless that name's latest change removed it, and it always keeps the leading empty entry. It then appends the names whose latest change added them and that the base lacks, sorted by stamp and then by name, so the result is stable. The latest change is ordered by stamp, then device, then line number within that device's file. At the same second, the machine whose name sorts last wins, and within one file the later line wins. Stamps are still compared as strings.

I am not building the list from the notes alone, although that seems like the obvious route. Names kept from before notes existed were never noted, so they would disappear. The base is therefore the current list plus any conflict copy's names it lacks, because no sync service's choice should lose a name that was never noted. If the list file is missing, nothing is written: a list made from notes would lack those older names. The first machine whose user changes the list makes it. In that case the function also returns before removing the copies, so any copies it found stay in place. Along the same lines, sharing a folder should note the list's current names as this machine's additions, so those names are protected from then on.

Renaming the entry point to `SettleProjectList` means its callers need updating. `ListMerge` gains `written`, which is set only when the text differs from what was there. `ListMergeMessage` now returns nothing unless the merge happened. I still need to check that `Happened()` covers a write with no copies, and that `IsSharedFolder` is the right guard. Reading the notes moves into `ReadNotedChanges`, which skips a device file that has gone missing.

The tests should pin down several things. Deriving from either machine's version gives the same set of names. Deriving again from the result gives the same list. With no notes, the base comes back unchanged. A name removed and later re-added is present. The same-second tie goes to the device that sorts last, and the later line within one file wins. The conflict-copy tests should still show that the copies' names are merged into the list and the copies removed.